Progress during a count currently reports only the lines that are counted. When blank lines are excluded, or lines matching an excluded word are skipped, the reported figure lags behind or even stays at zero. Progress should instead show how far through the file the count has got: every line that has ended, whether it was counted or not.

Today StreamCounter::run hands m_lines to the progress callback after each block and once at the end. m_lines only grows for lines that survive excludeBlank and the word matcher. A file whose lines are all excluded therefore reports no progress at all. I'll keep a separate m_linesPassed that grows on every line end: in countBytes, in the word path of countBytesWithWords (popcount of ends rather than counted), and unconditionally in endTextLine. In the plain byte path, countEnds is already computed, so adding it costs nothing. The excludeBlank branch only calls countNonBlankEnds, though, and running countEnds there would be a second scan. So I guard it with an m_trackPassed flag, set in run from whether progress is non-empty.

The split-file path also has to change. Its final store writes first.lines + second.lines, which would go back to counted lines. It should store the first half's last reported position plus secondLines, because the second half may have moved on after the first half's final report. Tests should check that the progress on the split file reaches every line (20000), and that a file where every line is excluded, and a UTF-16 file, still report 3.